When the user edits a setting while the box's parameter image has moved on, there is no way to put just that edit on top of the other image. Copying whole images or whole elements would overwrite values the user never touched, such as a band's other values or the other mute bits. I want a change between two images to carry onto a third, moving only the values that actually differ, down to single flag bits. I also want to list which elements a change needs sent, and to name what each element's request carries in words the user understands.

Today each entry in the field table knows how to read its value from a DspParamsImage through Get, and nothing else. DescribeChange and SendChanges both work by comparing two images field by field. So the code can tell what differs, but it cannot move a difference anywhere. Several fields also share storage. A FieldBits entry is a slice of one member, picked out by Shift and Bits, and the band entries for type, bypass, EQ bypass and flag bits 4-5 all live in PeqBand::Flags. Assigning a whole member or a whole band would therefore drag along values the other image holds differently.

I'll give Field a second function, Copy, which writes this field's value, and nothing else, from one image into another. Building it in the same place as Get keeps the two in step, so every readable field is also writable with the same notion of what "this field" is. For plain members, Copy reads through FieldValue and writes through a writable reference to the member. That needs something like MemberRef, ReadValue and WriteValue beside FieldValue, and I still need to check how much of that exists. For bit slices, I compute the mask from Bits and Shift once and merge: keep the target's bits outside the mask and take the source's bits inside it. For band flags, a small helper builds the same kind of masked merge for FlagTypeMask, FlagBandOn, FlagChannelEqOn and 0x30. Fc, Q and Gain are plain assignments.

On top of that I want four entry points. CarryChanges copies every field that Same says differs between before and after into the target. ChangedElements lists the distinct command and index pairs that have any differing field, in table order, which is what a caller needs to know which requests to send. CopyElements copies every field of the listed elements, for when a whole request's worth should follow. CarriedNames names what one element's request carries. When several fields of that element share an Owner, they collapse to the owner's name, so a band reads as "MAIN band 3" and a limiter as "CENTER limiter". Fields with different owners keep their own names, so master volume lists mic, music and effect separately. Duplicate names are dropped.

There are a few edge cases. The lambdas capture the table entries by reference, just as Get already does, so they depend on that table living long enough. The band fields index by the absolute band number k, not the in-group number, so PeqBands requests line up with Band[k]. Any flag bit that no field covers will probably not be carried by CarryChanges. That matches what DescribeChange can see, but it is worth a look. CopyElements copies only the bits that fields describe, not raw whole members.

One test should carry a mixed change onto a differently edited image and check that both sides survive. A band's gain moves while its Fc, Q and flags stay. Clearing FlagBandOn on 0xC3 leaves 0x43. Setting the CENTER bit onto a mute of 0x01 gives 0x05. A dynamics attack lands next to an untouched ratio, and mic volume lands while music volume stays. Describing the result against the target's own edits should then list exactly the carried values. A second test should pin the names CarriedNames gives for a band, master volume, echo, a limiter and mute. It should also check that ChangedElements reports master volume once for two of its volumes, and band 20 once for its gain and Q.